The CLI's automap, import-sfz and export-sfz commands do not run in the CLI process itself. The CLI finds a separate helper program beside itself through /proc/self/exe and execs it. That helper builds the editor's map components and runs a message loop.

This is a problem in three ways. A copy of the CLI without its helper cannot edit at all. The commands pull in GUI code. They may also need a display, which makes headless scripting fragile.

These three commands should run in the CLI process, with no display and no window. They should give the same usage errors and the same results as before.

Today `main` sends any `isMapCommand` argument to `runMapHelper`. That function reads the `/proc/self/exe` link, because the framework's executable path is unreliable when the program is found on the PATH. It builds the path of the helper next to it and `execv`s the helper with the whole argument vector. It only returns, through `fail`, when the readlink or the exec fails.

The helper itself sets up `ScopedJuceInitialiser_GUI` and a `SampleMapGrid` at the editor's geometry. It spins the dispatch loop around loading, auto-mapping and saving. The need for the helper comes from auto-map living on the map's components. The instrument model now carries the editing logic: `load`, `autoMap` over zone trees with a middle-C octave, `importSfzFile` with a report, and `save` with a region refresh. The commands can therefore call the model directly, as the editor's own commands do.

One option is to keep the helper and just drop its GUI use. I'd rather fold the commands in. Moving the command code into a source file linked into the CLI itself, exposing `runMapCommand (args)`, removes the exec and the `/proc` dependency altogether. The exec plumbing goes with it: `readlink`, `execv`, and the `cerrno`, `cstring`, `unistd.h` and `vector` includes.

The header comment needs rewording. It should no longer say the map commands are handed to zelvomap-cli-map. Instead it should say they run on the instrument model without a window or message loop. `isMapCommand` stays as the dispatch test.

Edge cases still apply. A non-instrument input should still be reported by the `HeadlessInstrument` check. An output that is a folder, or whose parent does not exist, should still give the same message. Save failures should report the model's save error text.

Tests should pin down three things. The display-probing test should cover automap, export-sfz and import-sfz, and none of them may connect to the fake X server. The old "goes to the helper" test should become one showing these commands run with no DISPLAY set. Their usage errors should still return 2 with the usage text.